Rating data that can't be read fails quietly today. A NULL in a numeric column is read as zero and rated with. A value that won't convert makes the fetch fail without saying where. When a table can't be opened, nobody learns which table it was. I want unusable values to fail the fetch, and the connection should record the table, column, rowid and offending value. Open failures should be recorded the same way. The command-line tool should then print the reason on stderr and exit with 1 instead of producing figures from bad data. I also want a filtered open whose numeric values are bound, not pasted into the SQL.

Right now the rowset keeps the text of its last open and hands it back by reference. open_command takes only a finished string, so any filter values have to be formatted into the SQL text. The readers make things worse: read_integer and read_real turn NULL into zero and report success. When a read does fail, the fetch returns DB_E_UNSUPPORTEDCONVERSION and nothing is recorded on the connection to explain it.

I'll add a condition-based open that binds its '?' placeholders in order to a short list of ints. Those values live in a fixed array of eight plus a count, so keeping them needs no allocation; I still need to decide what to do with a longer list. I'm not dropping command_text. It will build its text on demand with each bound value written in place of its '?', which keeps it readable and comparable in tests. Its result therefore becomes a string returned by value. Two private helpers will write the "ERROR, ..." lines to the connection: one for a failed open, one for an unusable column value, given the column spec and its index. The reader changes go in the source file. NULL and blob values are rejected, and reals must be finite and within single precision.

Tests should check the exact read_errors lines for a NULL, for text where a number belongs, and for an out-of-range set number or real. They should check that the next fetch after a failure reports end of rowset. They should check that a CLI run against broken data prints the error and exits 1 with nothing on stdout.